Qt's built-in dialogs and buttons, such as the file dialog opened by the Wallpaper command, appear in English while the rest of the app is Japanese. They should speak Japanese too. If Qt's translation catalogue is missing, they should fall back to English rather than fail, and our own menu texts must not change.

Today CTavikApp::InitInstance starts by watching termination signals and then sets up the single-instance guard. It never loads any Qt translator, so widgets that Qt itself builds get Qt's default English strings. Our own UI strings, like "壁紙(&R)", are already Japanese. That is why the mix shows up in dialogs like QFileDialog. The fix is to install Qt's Japanese catalogue on the running QCoreApplication early in InitInstance, before any dialog can open. I'll put the loading logic in a small platform helper, InstallQtTranslations, instead of inline in the app, to keep Qt resource lookup in the platform layer beside the other Qt helpers.

There are two edge cases. First, there may be no QCoreApplication instance, so I guard with a null check. Second, the catalogue may not load, and that must not be fatal, so I discard the result and Qt stays English. A test should open the wallpaper dialog, find the "ファイルの種類:" label and the "キャンセル" button, reject the dialog, and confirm our own command text is unchanged.